On a high-DPI screen, the toast window's placement still works in unscaled pixels. It sits the same few pixels from the bottom-right corner of the work area whatever the display scale is. Snapping to the work-area edges while dragging catches from the same short distance. The guard that keeps the window inside the work area, and the settling after a move, use that same fixed margin. At 150% or 200% the margin looks cramped next to the scaled content, and snapping feels weak. These distances should grow with the scale of the frame being shown, so placement looks and feels the same on every screen.

Today PlaceToast subtracts kToastMarginPx directly from the work area's right and bottom edges. GuardPosition compares proposed positions against the area edges with a Near helper that hard-codes kSnapDistancePx. When the window is not moving and is not a campaign, it pushes x and y back so the window ends kToastMarginPx short of the right and bottom edges. SettleAfterMove's per-axis lambda also pulls a window that is past the far edge back to kToastMarginPx. All of these are raw constants, so they ignore the display scale. The rest of the UI is moving onto per-window scaling: WindowedControl gains SetDisplayScale, and the host's frame edge is becoming EdgePx() at the frame's scale. The positioning math is now the odd one out.

The cause is that these helpers have no notion of scale at all. They take a work area and a size, and nothing else. I'll add a const ui::Scale& parameter to PlaceToast, GuardPosition and SettleAfterMove, and convert each constant with scale.Px at the point of use. I could have them read a global or the system DPI instead, but the caller is what knows which frame is being shown. In ShowAlertFrame the host takes the frame's WindowScale, and PlaceFrame now receives a scale explicitly. Passing the scale in keeps these helpers pure functions of their inputs, so they stay easy to test. CentreToast uses no margin, so it can keep its signature.

Near becomes a three-argument helper that takes the distance. I compute the snap distance once per GuardPosition call, only in the moving branch, and the toast margin once for the non-moving path. SettleAfterMove's lambda captures the scaled margin by value. The 64-bit comparisons stay as they are, because the user can still propose any coordinate and the sums of position and size must not overflow. The early returns stay too: the empty-area check in SettleAfterMove, and the campaign short-circuit in GuardPosition. The order of the snap tests also stays, each test still seeing what the previous one left.

The callers must pass the scale. WndProc's settle after a move and Place should pass WindowScale(). PlaceFrame passes the scale it receives after calling SetDisplayScale, so the edge and the margin agree. The virtual PlaceFrame in AlertHost changes signature along with its override. The form's own GuardPosition wrapper, which calls the free function, presumably needs to pass WindowScale() as well; I still need to check that call site. Any tests that call these helpers need the new argument too.

Edge cases to think about. At the default scale, Px should return its input unchanged, so the old behaviour must hold exactly. Rounding in Px at fractional scales decides the margin, and a snap distance that is used with a strict less-than comparison may lose a pixel at some scales. That is acceptable, but tests should assert against scale.Px of the constants rather than hand-written numbers. A margin larger than the work area can still push the window past the near edge; SettleAfterMove already clamps that case to the near edge, and it still does.

Tests should pin down several things. At a doubled scale, PlaceToast leaves twice the margin from the right and bottom edges. A drag that ends just inside the scaled snap distance, but outside the unscaled one, snaps to the edge. The guard corrects a non-moving window to the scaled margin and returns true only when it actually corrected something. Campaign windows are left alone. SettleAfterMove brings an overhanging window back to the scaled margin, and it still returns the bounds unchanged for an empty work area.